When GPS 3D baseline vectors are converted to 2D plane covariances, points whose longitude differs from the central meridian by a value that crosses the ±180° boundary get a wrong longitude offset. This yields incorrect plane covariance output. The longitude difference should be normalized so that results stay correct near the antimeridian.

In GPS3dVectorTo2d, PlaneJacobian builds the Jacobian K for each baseline from B and the raw difference L - L0, and K goes into Cov1ToCov2 with Q to produce the plane covariance R. If L and L0 lie on opposite sides of the ±π seam, L - L0 comes out near ±2π instead of a small offset. The Jacobian of the projection then sees a huge longitude offset, and the plane covariance terms written into planeText are wrong.

I want to wrap the difference into the principal range before calling PlaneJacobian. A small WrapLongitude helper does that, probably reducing it to [-π, π). That is cleaner than adjusting L or L0 themselves, which are probably used elsewhere. The forward projection that produces p.x and p.y probably computes the same L - L0 and still needs a look, so both paths agree. A test should take L0 near +π and a point just past -π and check that the Jacobian-derived R matches the result for the equivalent small offset. It should also check that ordinary offsets stay unchanged.